Restoring the plugin's state from a host chunk trusts whatever the chunk says. A "value" that is not a number reaches its parameter as NaN. A parameter listed twice leaves a stale entry behind, so the next restore of that state sends the parameter twice. A parameter missing from the chunk is reset to its default instead of keeping its current value. Chunk text with malformed UTF-8 is parsed differently from preset files. A restore from a damaged or hand-edited chunk should leave every parameter with one sensible value and send it once, just as loading a preset does.

Today setStateInformation hands the chunk to getXmlFromBinary, which checks the magic word and the length and cuts the length to the data present. The result goes straight into apvts.replaceState through ValueTree::fromXml. Whatever the XML holds becomes the store's tree. A non-numeric "value" converts to NaN. Two children with the same "id" both stay in the tree. A parameter with no child is one the store gives a fresh child, resetting it to its default. The preset loader is moving to a shared parser that reads text first, because JUCE's parser works on the raw bytes and steps past malformed UTF-8. The state chunk should go through the same parser.

I can't keep getXmlFromBinary for the framing, since it parses internally, so I'll read the chunk myself. The chunk must be longer than 8 bytes and start with the copyXmlToBinary magic, which I keep as a named constant. The little-endian length must be positive. I parse min(sizeInBytes - 8, length) bytes with UntrustedXml::parseUtf8, which probably decodes the bytes as text before parsing. Anything failing those checks returns early and leaves the state untouched.

Once the tree is built, I drop any "value" property that is NaN, treating it as missing, which matches loadPreset. For duplicates I walk the children from the last one back. The first ID I meet is kept, and an earlier child with the same ID is removed, but only when Controllers knows the ID. Then, under stateLock, every controller whose ID never appeared gets a PARAM child carrying its current raw value. I append these sorted by ID, since the store keeps its own order by ID. This way replaceState keeps those parameters where they are. Filling the tree is simpler than restoring values after the store has reset them, and it avoids a burst of changes to defaults and back.

Tests should build chunks with copyXmlToBinary and check several cases. A chunk missing a parameter keeps that parameter's value. A chunk naming a parameter twice applies the last value, and a second restore sends that parameter once to the MIDI output. A non-numeric value does not reach the parameter as NaN. A chunk with a wrong magic word, a zero length, or eight bytes or fewer changes nothing.